Capturing the selected text on Linux only works through the primary selection today. Many applications expose their real selection through the accessibility bus, and in those cases the selection is what the focused element reports. Capture should ask the accessibility route first and fall back to the primary selection only when it has no text. Whether accessibility access counts as granted should depend on any of those routes being readable. Otherwise captures miss text that the user plainly selected.

Right now ContextDetector takes exactly one selection reader in its dependencies. Both the FakeCaptureDesktop fixture and the ApplicationNames test pass desktop.selection directly. So there is nowhere to put a second source such as an AT-SPI reader that walks the focused application's accessible tree. I want the detector to accept an ordered list of readers. I'm making it a list of pointers rather than adding a second named slot, so platforms can put together whatever chain they have. On Linux that means the accessibility reader followed by the primary-selection reader.

The semantics need care. Readers are asked in order, and the first one that returns non-blank text wins. A reader that returns only whitespace must not stop the search, because a focused element often reports an empty or blank selection while the primary selection holds the real text. Once an earlier reader has real text, the later ones should not be asked at all. That avoids pointless D-Bus round trips. hasAccessibilityPermission should be true if any reader can read, and false only when none can. The existing fallbacks (simulated copy, then clipboard) stay downstream of the whole chain.

Every construction site moves to a braced list: the fixture gets {&selection} and the names test gets {&desktop.selection}. The new test pins down several things. A whitespace-only first reader falls through to the second. A first reader with text wins and the second's askedAbout count stays at one. Permission stays granted while either reader is readable and drops only when both are not.